Every strip kernel unpacks its parameter record by hand. Global average pooling, the resize kernels and PRelu each repeat the same field reads and the same line-length arithmetic. Unpacking and line lengths should come from one shared place. That way the kernels stay consistent, and a layout slip cannot creep into just one of them.

Right now GlobalAveragePooling reads source, destination, width, height, source_step and channels out of GlobalAveragePoolingParams one at a time. It then works out each line's start as y * step * channels inside the loop. The resize kernels and PRelu copy the same pattern, and the element-wise helpers keep their own Strip struct plus a StripOf for StripParams. I am introducing StripViewOf, one templated unpacker that works for any record with strip fields. It reports line lengths in floats, so kernels only add y * source_line. The pooling record has no destination_step, since its output is a single pixel. For that case the unpacker checks for the field with a requires expression and leaves destination_line at zero instead of reading a field that is not there.

I prefer this to a per-record overload or a second struct for pooling, because one template covers StripParams, ScaleParams, PReluParams and the pooling record alike. ForEachRun then needs its contiguity check restated in floats. Tests should check that the pooled sums match the old results when source_step exceeds width, and that the contiguous and per-line paths of ForEachRun give identical output.